When a directory sits where a file is to be replaced, renameOver should refuse and leave that directory in place. Today whether it refuses depends on which of its Windows fallbacks runs, so a directory in the target's place may not always survive. The outcome should be a consistent refusal.

renameOver tries MoveFileExW with MOVEFILE_REPLACE_EXISTING first. If that fails it tries renameWithPosixSemantics, and after that ReplaceFileW. The comment says MoveFileEx refuses a target that is open anywhere, so the later steps exist to get past that. The trouble is that these fallbacks are not all sure to refuse a directory as the target. That makes the outcome for a directory target depend on which step is reached and on how the system behaves. I could handle each fallback on its own, but it is clearer to check once, before any attempt. I call GetFileAttributesW on the target and return false when FILE_ATTRIBUTE_DIRECTORY is set. A missing target gives INVALID_FILE_ATTRIBUTES, which must still fall through so a new file gets created.

A test should put a directory at the target path and call renameOver. It should expect false, and it should check that the directory is still there and the source is untouched. A second case should confirm that a missing target is still created. Some other tests are being marked to skip on real drives. The reason is not clear to me yet and probably needs a look.